When printing a sheet fails, the reason is shown to the player only in German, even if they play in another language. The failure message should appear in the player's chosen language, like other messages, with details such as a path kept as they are.

Today `PrintOnChosenPrinter` and `mnuSavePdf_Click` pass a `QString` to `PrintSheet`, which fills it with a finished German text. `PrintOnChosenPrinter` shows that text through `ShowMessage(error.toStdString(), …)`. Because the text is already assembled, nothing can translate it: its wording and its variable parts are fused together. The store's problem message had the same flaw and now travels as a `Sentence`, a template plus parts, shown with `ShowSentence`. I'll follow that pattern and keep the error as a `Sentence`, so `module.Message` can translate the template (line by line when it spans several lines) while the parts stay untouched.

`PrintSheet` itself probably has to take a `Sentence&` and build its errors as templates with `%1`-style parts instead of using `arg`. Its definition and any other callers still need a look. The PDF branch's error variable has to change too, to match the new signature. A test should pin down that a failing print yields a `Sentence` whose template is the German wording, with details such as a printer name or file path as parts and not inside the template.